Today the hall of fame reaches disk only when the window closes. A crash, kill or logout loses a fresh record, and a failed write goes unnoticed. Each record should be saved the moment it is made. Another running copy's records should not be overwritten. If saving fails, the player should see a message in their language with the file and the reason, and play should go on.

At present save_settings writes everything in one pass on exit: window geometry, level, puzzle id, last user, the best times and holders per range and level, the check value and the mode. Nothing writes a record earlier, and a failed write is never reported. I want a write_store(everything) path. save_settings calls it with true, and the record code calls it with false, which writes only the times, the holders and the check value. Before writing, it rereads the store and merges another copy's records when their stored check matches, keeping the better time for each range and level. Unparsable times or a wrong check mean the stored records are ignored.

This header needs a new message: a localized "records could not be saved" line for German, English and Flemish, followed by the path and the system's reason. It is exposed as records_not_saved_message next to the existing message builders. Tests should pin down a single write when a record is made, no write for a slower time, the exact box text per language with the store left untouched, and the merge with the other copy.